The "Fichier" menu has no list of recently used pages, so reopening a page means browsing for it again every time. The editor also forgets choices between sessions. I want recent pages listed under "Fichier", just above "Quitter", and a "Numéros de ligne" toggle in the options whose setting is kept across restarts.

Today TMainForm keeps nothing between sessions. It builds its menus from the command table, fills "Fenêtre" on aboutToShow through fillWindowMenu, and has no settings object at all. To fix this, the main form needs a QSettings it owns and a RecentFiles helper layered on it, each held in a unique_ptr beside m_printer. I'll add a recentFiles() accessor and openRecentFile for the entries. I'll also add fillRecentFiles, which rebuilds the entries in m_recentEntries each time "Fichier" opens, copying how the window list works. Rebuilding every time, rather than keeping the menu in sync, means each frame shows the current list without extra bookkeeping. The old actions must be removed and deleted later, and when the list is empty nothing should be added at all.

The list is fed by a new fileUsed signal on TEditeur, raised on open and on write. QSettings only lands in the right place once main sets an organization name. The test runner needs its own temporary settings path so it doesn't touch the user's real settings. Numerosdeligne1Click should store the checked state and apply it to open editors, and new windows should take it on. Tests should cover ordering and duplicates in the recent list, where the entries sit relative to "Quitter", and that the line-number choice persists.